Finishing a sweep during a preview or run can stall the acquisition timer. The trial that takes the next sweep is made ahead of time on an earlier tick, but making it sets all of its samples to 0 in one go, up to a full sweep buffer per channel. The system hands out fresh memory page by page, so that one tick can take far longer than the others. The work of readying a spare trial should be spread over several ticks so no single tick pays for it all. A trial that is handed over must still hold only zeros.

Today TVEPERGDATACLASS keeps its samples in a std::vector<int32_t>. The constructor fills it with `points` zeros whenever points and pointSize are both above 0. PrepareSpareTrial makes a missing spare trial in a single step with make_unique, so that one tick allocates the whole buffer and touches every page of it. The buffer can hold up to kMaxSweepPoints samples of 4 bytes. The timer runs every kRunTimerMs, so one heavy tick shows up as a hitch in acquisition.

My plan is to let the maker of a trial say how its samples start. A new TSampleStart option is either Zeros or Unset, and it is passed from TTRIALCLASS through both TVEPERGTRIALCLASS constructors down to the data object. The default stays Zeros, so every existing caller behaves as before. Only the spare-trial path asks for Unset. The samples move out of the vector into a block taken from the sample store, with the count kept in count_, because a vector cannot be sized without setting its contents.

PrepareSpareTrial then works in steps. One tick makes the trial. Each later tick zeroes the next kSpareSlice samples, four pages, and spareZeroed_ tracks how far it has got. A sweep can complete before the slices are done, so ProcessTrial stops reading spareTrials_ directly and takes the trial through TakeSpareTrial. That function hands the trial over only if its point count matches, zeroes whatever the slices have not reached yet, and resets the counter. Along the same lines, the sweep buffers should only be made when a test first previews or runs. EnsureSweepBuffers is called from PollAcquisition and ProcessTrial, so a test that is only reviewed keeps Sweep.buffers as nullptr. The code that draws from Sweep probably needs a look for that case.

Several edge cases need care. With 0 points there is no block, Samples() gives nullptr and WriteToStream must check count_ rather than emptiness. A change in the result's point count has to drop the half-zeroed spare and restart the counter at 0. ReadFromStream goes through a helper that reads straight into the block and swaps bytes on big-endian hosts.

Tests should pin down several things:
- A trial taken right after it was made Unset holds only zeros.
- A trial taken after partial slicing holds only zeros.
- SampleCount equals points.
- Zero points give no samples and no written bytes.
- Write/read still round-trips.
- A default-constructed trial is still all zeros.